A rule that fires over and over reuses its firing context. Even so, every firing still empties the context's binding table and then rebuilds it. Each rule variable is looked up and added again, followed by the rule-name binding, even though the same names come back in the same order every time. That repeated work is wasted on a hot path. Firings should reuse the previous firing's records and just give them new values. Behaviour must not change: each firing still sees only the rule's own variables, holding this match's values, whatever the last firing's actions did to the context.

Right now TIEContext::Recycle calls TBindings::Recycle, which clears the whole table. It puts the local records into the spare list with their values dropped. TRule::Fire then calls Prepare, and Prepare calls AddLocalBinding for each non-local rule variable that has a value, plus SRuleBinding. Spare records avoid allocating, but every firing still pays for the adds and for rebuilding the name index. I want a Recycle(kept) on TBindings that leaves the first kept records in place, named and emptied. The rule can then refill them by position with RebindAt, which checks that the record is a local binding of the expected name.

This has to survive whatever actions did to the context. If any of the first kept records is no longer a local binding, for example because AddBinding replaced it, I fall back to a full Recycle. Local records beyond kept go into the spare list, after the spares that were already consumed are erased. After that I recompute name_bits_ and call Reindex, because locals that were added may have pushed the table past the size where it indexes names. On the rule side, RebindInPlace checks that Count equals kept_bindings_. It walks the bindings through a shared ForEachValue and finally rebinds SRuleBinding. If anything doesn't match, such as a `not`-pattern variable gaining or losing a value, or a variable removed and another put in its place, Fire does a full Recycle, runs Prepare, and records the new count. TIEContext::Recycle() becomes Recycle(0), so other callers see no difference.

Tests should cover a series of firings after each of several kinds of meddling: nothing, a variable rebound, many locals added, a variable removed, a removal replaced by another local, and a variable turned into a pattern binding. Each firing must see exactly the rule's variables with the current match's values, and must leave out the `not`-pattern variables.